Screenshots taken by the window driver's Capture often catch the program mid-paint under Wine, or include hover highlights from the mouse. They also miss open drop-down lists. Captures should show the settled, complete picture of every visible window of the program, so that they stay stable between runs.

Today PollUntil tries its condition every 25 ms, a fixed interval in the implementation file. Capture grabs the screen once, right after Settle. Wine can hand the painting to the X server a little later, so the grab may be premature. The fix is to compare consecutive screen readings until two in a row agree, and to cap the wait so that a blinking caret or a running progress bar cannot stall it. That is just a polling loop, so I want to reuse PollUntil rather than write another one. Capture needs a slower pace, 250 ms, and I'll give PollUntil an interval_ms parameter that defaults to 25 so existing callers don't change.

One catch: MsgWaitForMultipleObjects returns early when this thread gets a message. The loop therefore has to keep waiting against the clock until the interval has really passed, pumping messages as it goes. Otherwise a busy queue turns the interval into a spin. The header only gains the parameter and its comment. A test should check that the condition is not retried faster than the interval, and that the timeout still returns false.